The kernel test that loads the two HID modules (libhidsvc.so and libsetupsvc.so) from the program's folder keeps its own copy of the export tables and of the logic that finds the program folder. Other tests reach the same exports under different short names (GetAttributes, GetFeature, and so on), so one export goes by several names across the suite, and a new export has to be added in several places. The suite should name each export one way, by its real export name, and should describe and resolve the tables in one place. Loading behaviour and the "lack the exports" message must stay the same.

Today HidModules::loadBesideProgram works out the program folder with a private programFolder() helper. That helper reads /proc/self/exe through std::filesystem and falls back to "." on error. The function then opens libhidsvc.so and libsetupsvc.so from that folder into hidLibrary_ and setupLibrary_. Next it runs a hand-written list of resolve() calls, one per export, against the HidServices and SetupServices structs declared in the header. Each failed dlsym adds its name to a comma-separated `missing` string, and a non-empty string turns into "the modules lack the exports …". The header spells out every function-pointer signature.

The underlying problem is duplication. Other tests in the suite also need these same exports, and they use their own shortened member names, such as exports.GetAttributes or exports.GetClassDevs. So the signatures and export names exist in more than one place, and nothing keeps them in step. I want one shared description of the HID and setup service tables, with members named after the real exports. That gives one resolver that fills any of those tables from a library handle while adding to the same `missing` string. The folder lookup is generic as well, so it belongs to platform code as platform::ProgramFolder() and not in an anonymous namespace here.

So this file calls platform::ProgramFolder() and two calls to testsupport::ResolveServices, one per library, both writing into the same `missing`. The header drops its structs and keeps the local names as aliases, HidServices = testsupport::THidServices and SetupServices = testsupport::TSetupServices. Code that uses hid_ and setup_ through those names probably keeps compiling unchanged. I keep the aliases rather than renaming every use, because the callers of this file still refer to HidServices and SetupServices. The other tests move to the export-named members (HidD_GetAttributes, SetupDiGetClassDevsA, and so on), so one name serves everywhere. I drop <filesystem> here since nothing in this file needs it any more.

Edge cases to carry over: the shared resolver must keep the ", " separator so the error text reads the same. The shared resolver also has to tolerate resolving a second table into an already non-empty `missing`. ProgramFolder should keep the "." fallback when /proc/self/exe cannot be read. That still needs a check in the platform code, because a different fallback would change where the modules are looked up. The shared tables must hold every export the old structs held, including DevNodeNotifyOpen, DevNodeNotifyRead and DevNodeNotifyClose, or the old failure case would quietly go away.

For tests, the existing hidraw and virtual-data tests already exercise every export by its new name, so they should pass unchanged in behaviour. A useful extra check is that loading against a module lacking one export still fails, with that export's name in the message. It would also help to confirm that a resolved table has no null member after a successful load.